The table's right-click menu for cells offers only Show in Folder, Revert, Copy, Paste, Select All and Select Column. It lacks Undo and Redo, clearing the selected cells, removing rows and editing a cell. These editing commands should be reachable from the cell context menu, so users need not hunt through the main menus.

The cell menu built in menuForCells is a fixed list of ColumnMenuCommand items, which are probably filtered or enabled through the std::function<bool(ColumnMenuCommand)> parameter. It lists ShowInFolder, Revert, Copy, Paste, SelectAll and SelectColumn. The table controller now has an edit history with undo and redo, clearing selected content, removing rows and editing a cell. TableViewController::Command gains Copy, Paste, Clear, Revert, RemoveRows, Undo and Redo alongside the existing EditCell. The context menu has not caught up with that. I am adding Undo and Redo right after ShowInFolder, and Clear, RemoveRows and EditCell after Paste. Each gets an empty title so its text comes from the shared command texts, like its neighbours. Only SelectColumn carries its own title and shortcut.

This assumes ColumnMenuCommand already has, or gets, the Clear, RemoveRows, EditCell, Undo and Redo values. The window's mapping from menu command to action still needs a look, so that each new item reaches the controller and shows the right enabled state, for example Undo disabled on an empty stack. A test should pin down the order of the cell menu's items and check that each item's enabled state follows the predicate.